When a file is installed, the copy loop keeps reading until a read or kernel copy returns zero. That means one extra call after the data is already all written. For a file whose size is known, the copy should end as soon as the last byte is written.

Right now copyBytes moves data from `in` to `out` in pieces, using the kernel where it can and otherwise a 64 KiB buffer, and calls `working` after each piece. It only returns 0 when a call reports zero bytes done. So even when the whole file has already gone across, it makes one more call just to see the end of the file. installFile already has the source's `status` from a stat, so the size is known up front and that last call can be skipped.

I'll pass `status.st_size` into copyBytes, keep a running `copied` total, and return as soon as `copied` reaches the size. The zero-byte check stays as a fallback. It still handles files that report size 0 but have content, and it stops the loop if a file shrinks while being copied. I use `copied >= size` instead of equality, so a file that grows during the copy still ends the loop. Trusting the size alone, instead of keeping the end check, would risk cutting short a file that reports size 0.

A test should cover three cases. A normal file should copy byte for byte. An empty file should still copy. A file larger than one piece should keep its content and still call `working` between pieces.